The class that seals and judges the messages between norvds is called a "link" (PeerLink in peer_link.h, held as link_ in the peer group). But it has no connection and does no I/O. It only turns receipts into messages and decides which incoming ones to take. The name suggests a connection or session that does not exist, and it also clashes with other uses of "link" in the code, such as readlink targets under /proc. The code and comments should name it for what it is, the peer messages, so readers are not misled.

Today the peer group owns a PeerLink member called link_. It is built from the local id, the optional group key and the start time in common time. on_peer hands it each datagram through open(), forward() seals receipts through seal(), and log_counters and view() read its counters, overall and per machine. The header itself says it does no I/O, so "link" names something it is not. The comment in set_peers about a reload not cutting "a working link" builds on the same picture of a connection, when what it really keeps is the last address of a peer that is being heard. Elsewhere the process scan talks about a descriptor's "link" and keeps one in a string_view called link, which means a readlink target. That is a third meaning of the same word.

I am renaming rather than adding a wrapper or a type alias, because an alias would leave both names around. The class becomes PeerMessages in peer_messages.h/.cc. The include guard and the header's opening comment change with it, and that comment now says the peer group, not main.cc, does the reading and sending. In this file the member becomes messages_, and every use follows: the initializer list, open, seal, counters() and counters(id), and notPeer. In the header, authenticated() and epoch() forward to messages_. The class comment there now speaks of "the peer messages", and the log_counters comment becomes "the peer messages' counters". I am rewording the set_peers comment so it talks about a peer being heard instead of a link being cut. In the /proc scan I am renaming the variable to "to" and saying "target (as readlink tells it)", so "link" no longer means two things.

The benchmarks include the header and build PeerLink objects, so they switch to PeerMessages. The local that only seals becomes "sender", matching the pair already used in BM_PeerOpen. Any other includes of io/peer_link.h, build lists and tests probably need a look too, since the file moves.

The rename changes no behaviour. The constructor arguments, the sealing path, the drop counting and the judge order all stay as they are. Existing tests of sealing, opening and counters should pass with only the name changed. The check that matters is that everything builds with no leftover reference to the old header or class, and that the peer view still reports the same per-machine counters and notPeer count.